When the main window sits where there is no room beside it for a helper window such as the advisor, review or statistics window, that window gets placed over the dice and the round buttons, so the game can't be played while it is open. If the main window is not maximized or full screen and no other helper window is already open beside it, it should instead move to one side of the screen where the new window fits beside it without covering the play area.

Today placeBeside asks placeBesideFrame for a frame using our frameGeometry, the window's size plus decoration, the screen's availableGeometry, playArea() and the smallest allowed size, and then resizes and moves the window to that frame. When the main window is roughly centred or wide, no spot beside it fits even the smallest size. The frame that comes back then overlaps playArea() and the dice end up covered. The fix is for the main window itself to move. I keep placeBesideFrame as the single placement rule and call it again for each candidate position: our frame shifted flush to the available left edge, then flush to the right edge. I take the first one where the result stays clear of the shifted play area and the moved frame stays inside the available geometry. Only then do I move() the main window by that shift and use the new frame.

I skip the move when we are maximized or full screen, because moving does nothing useful there. I also skip it when another of m_advisor, m_review or m_statistics is already showing, other than the window being placed, since moving would strand that window. Because this mutates the main window, placeBeside can no longer be const, and the header declaration changes to match. Tests should check three things: a centred main window jumps to a side and the helper window then lands clear of the dice; a maximized window or an already-visible sibling leaves the old placement unchanged; and when neither side works, nothing moves.